Documents can only carry a single footer. Today, when an RTF file is read, its header and its first-page header and footer are thrown away. When a document is saved as RTF, only that one footer is written. Users need to keep and edit a header and footer plus separate first-page variants, with title-page documents getting their own first-page header and footer. These should survive a save-and-reload round trip.

Right now the RTF writer's document() takes one footer QTextDocument. After the body it emits a {\footer ...} group if that footer is non-empty, and writeRtf passes it through. The reader and the control now hold four part documents, which come together in a HeaderFooterParts struct. The writer has to take that struct and emit the matching destinations. Those are header, footer, headerf and footerf, each in its own group, written through the same writeFrame path and closed with "}\n". I'd rather loop over a small table of (document, control word) pairs than copy the footer block four times. That keeps the order fixed and the emptiness check in one place.

Edge cases: every pointer in parts may be null, so I skip null documents as well as empty ones. I write the first-page variants only when page_.titlePage is set. Without that flag a reader would ignore them, and they would just be dead weight in the file. The callers of writeRtf probably need a look so they pass all four parts. A test should round-trip a document through writeRtf and readRtf. It should check that header text lands in the header, first-page parts show up only with titlePage, and empty parts produce no group.